The ODBC detail layer still declares and defines two integer-reading helpers, `ReadInt32` and `ReadInt64`, that probably nothing calls anymore. Drop them so the internal column-reading interface only offers what is used and there is less unexercised code to maintain.

Today `ReadInt32` and `ReadInt64` each call `SQLGetData` with a fixed C type: `SQL_C_SLONG` into a `SQLINTEGER` for the first, `SQL_C_SBIGINT` into a `SQLBIGINT` for the second. Each routes the return code through `Check`, writes 0 on `SQL_NULL_DATA`, and returns whether the value was non-NULL. They sit beside `ReadText` in `platform::odbc::detail` and are declared in the header under the shared comment about NULL handling. I believe column reading now goes through `ReadText`, so these two are dead weight. I could keep them in case they are needed again, or fold them into one generic reader, but unused code only drifts out of step with the real paths.

So I remove both definitions and both header declarations and leave `ReadText` untouched. Before that I have to search the whole project for callers. Any caller I miss will show up as a build failure. The header comment still says a NULL number reads as 0, and that now describes nothing; it and any `<cstdint>` include are worth a look. No behaviour changes. The existing tests for reading results should still pass, and a clean build is the real check.